Several comments in the SQL translation file are wordier than they need to be and wrap early, well short of the line width the rest of the project uses. Examples are the notes on how clauses decide whether a literal may become a parameter, on what the two outputs write, and on the helper that appends unchanged input. I want them tightened and rewrapped to the fuller width so they read as one consistent block. Their meaning must stay exactly the same. Other files are getting the same pass.

The comment above Clauses explains three things. The clauses open at a point are the statement's own first and the innermost parenthesis's last. A literal may stand for a parameter except in a column list or after ORDER BY or GROUP BY. The first few nesting levels take no allocation. The comment above Outputs says each output is made only on request. It also says the shape takes a literal out as '?' plus its value where told it may, and that unchanged input between changes is appended in one piece. The passUpTo comment wraps only the range in[from, to) at the end of its final clause onto a second line for no real reason.

I'm only rewriting prose, so the risk is losing or bending a fact. In Clauses, "A statement seldom nests deeper than a few parentheses, so the first levels take no allocation" can fold into one clause about the first few levels, as deep as a statement seldom goes. In Outputs, "Most of a statement passes unchanged, so the outputs are told only of what changes" can shrink to "the outputs hear only of changes". I should keep "unchanged" on the input that is appended, so the one-piece append still reads correctly. Rewrapping to the longer width also lets the passUpTo comment fit on one line. I should check that line still fits whatever column limit the formatter enforces.

No code changes, so no test is needed. The build and any formatter check should pass untouched. I'll reread each new comment against the old one to confirm the exceptions (column list, ORDER BY, GROUP BY) and the half-open range in[from, to) survive intact.